Two test files each carry their own copy of the same helper, which reads one integer from a SQLite database file opened read-only. The copies have different names and must be kept in step by hand. The tests should share a single helper from the common test support code so every test reads database values the same way.

Right now one test file defines a local SqliteScalar and another defines SqliteCount. Both open the file with SQLITE_OPEN_READONLY, prepare the statement, and take column 0 of the first row as an int64. Both fall back to -1 when the open, the prepare or the step fails, and both finalize whenever the open succeeds and close in every case. The bodies are the same; only the names differ. I'll move one copy into the shared support source next to RunDaemon and FreePort, declare it in the support header with a comment on the -1 convention, and add <cstdint> there for std::int64_t. The support source now needs <sqlite3.h>. The first test file no longer needs it, while the second probably still does for SqliteExec.

I keep the name SqliteScalar rather than SqliteCount, since callers may run any single-integer query, not only COUNT. The DataDir backup assertions switch to the new name. The -1 sentinel and the read-only open stay exactly as they are, so behaviour does not change. The test link target probably needs sqlite3 linked into the support library, so the build files need a look.